Windows can't say what kind of element they are: a window, balcony door, roof window, unheated-room window and so on. So the WT 2021 Umax check has no per-element requirement to compare Uw against. The kind needs to be chosen per window and carried in the window's fields like the other properties.

The field list in Zbuduj describes each window property through builders like CALKOWITA, DZIESIETNA and Nazwowe. Presumably that list drives reading and writing of a window, and perhaps copying too, but I still need to confirm that. TOkno is getting an int32_t Rodzaj. If it isn't registered here, a chosen kind would probably not survive saving and reloading. I'll add it as a Nazwowe field keyed "Rodzaj". It is stored by its name from wt2021.h (NazwaRodzaju) rather than its bare index, so project files stay readable and don't depend on list order. It is parsed back with KodRodzaju, and its default is NazwaRodzaju(RODZAJ_OKNO).

I place it after CenaOkna and before the Liczby block, so existing ordering is otherwise untouched. Still to check: how KodRodzaju handles an unknown name, and how older files lacking the key fall back to okno. Tests should pin the round trip through a saved project: an unheated-room window must reappear as "pomieszczenie nieogrzewane" with no Umax in the check and summary output.